Rendered audio files are not reliably on disk when the writer reports success. The writer flushes the file before libsndfile writes the final header on close, so that header is never forced out. If the machine loses power right after the file is renamed into place, it can end up with a stale or broken header. Errors from that last flush are also not reported. Closing should leave the whole file, header included, on disk, and report any failure to get it there. That final flush should not add a long wait at the end of a large render.

Today `Create` hands the path to `sf_open`, so libsndfile owns the descriptor and I have no handle on it. `Close` calls `sf_write_sync` and then `sf_close`. The sync happens while the header still holds the provisional values. `sf_close` is what rewrites the header with the real lengths, and nothing flushes those bytes afterwards. `sf_write_sync` returns nothing, so a flush failure never reaches the caller either. Only a nonzero result from `sf_close` is turned into `error`.

To flush after the header is final I need the descriptor myself. I'll open the file with `open` (write-only, create, truncate, close-on-exec, mode 0666 so the umask still applies) and pass it to `sf_open_fd` with `SF_FALSE` for close-on-close. That way libsndfile leaves the descriptor open after `sf_close`, and I can `fsync` and `close` it myself. The other option the code suggests is to keep `sf_write_sync` and call it later, but there is no "later": once `sf_close` returns, the `SNDFILE` is gone. Keeping `sf_open` and reopening the path just to fsync would work, but it is clumsier and depends on the path still naming the same file. Owning the descriptor means the class has to store it, so the header gains `descriptor` and the constructor takes it. If `sf_open_fd` fails I must close the descriptor before returning. The destructor must close it too, after `sf_close`, for writers that are never `Close`d.

A single `fsync` at the end of a long render could have a lot of dirty data to wait on. So in `Write` I'll count the bytes handed over as frames times channels times `sizeof(float)`. Every 8 MiB I'll ask the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That count tracks the float input, not the encoded size, which is fine for a pacing hint. The call exists only on Linux, so it is guarded and does nothing elsewhere. Its return value is deliberately ignored, since it only changes timing. This needs `channels` and a running `unflushedBytes` stored in the writer.

In `Close` the order matters. I call `sf_close`, then `fsync`, and capture `errno` right away so that `close` cannot overwrite it. Then I close and set the descriptor to -1 so the destructor won't close it again. An `sf_close` failure is reported first, because it means the data itself is bad. A flush or close failure gets its own message with the errno of whichever step failed. A second `Close` still returns true because `file` is null.

Tests should check that a file written in several large blocks, past the writeback threshold, reads back with the right frame count and samples. That confirms the final header is intact and the early writeback doesn't disturb the output. Closing twice should succeed. Failing to open, for example in a missing directory, should give an error naming the path. Destroying a writer without `Close` should still leave a valid file.